The main window has no idea what kind of user is logged in, so everyone gets the same program. Administrators, approvers and clerks should each see and be able to do only what their role allows. That depends on the main window knowing the signed-in user's role as soon as it opens.

Today StartProgram runs the login, builds the MainWindow, registers each working-window factory from WorkingWindows(), drops the login form and shows the window maximised. Nothing about the signed-in user reaches the main window. Role checks are being added elsewhere: the cheque designer's SaveLayout, the bank accounts ceiling editor, and the approve button in the issued cheques window. Each of those works out the role itself through RoleOf(DM->Connection(), DM->CurrentUser()). The main window's own menus and commands probably need the same information. So I call setUserRole(RoleOf(program.dm->Connection(), program.dm->CurrentUser())) right after the factories are set and before the window is shown, and add the UserRoles.h include.

I do this in StartProgram instead of letting MainWindow ask DM itself, because this is where a successful login is known and where program.dm is at hand. MainWindow::setUserRole still has to be written, and I need to check what it hides or disables. A test should start the program for users with different roles and confirm that the window gets the matching role before it appears.